Large files can only go up as one single request today. That fails past the server's single-request size limit. A dropped connection or a stalled transfer also throws away everything sent so far. We want the S3 client to upload in parts: start an upload, send numbered parts while reporting progress, join the parts into the object, and drop an unfinished upload.

Each part's outcome has to be visible to the caller, status included, so that retries can be decided per part. A part that stops moving has to be noticed instead of hanging. Memory use should stay bounded for files of hundreds of MiB.

The client header declares an empty "Multipart operations" section. It has only the single-object calls, which throw on a failed status. A part uploader that runs several parts in parallel and retries them needs a different contract. A part's HTTP status is information for its retry policy, not an exception. So I'll return a small value type that holds the status, request ID, raw Retry-After text, ETag and, for a non-2xx answer only, the first 4096 bytes of the body, with ill-formed UTF-8 replaced by U+FFFD. A defaulted operator== keeps test comparisons simple. Real failures still throw: a stall, no answer at all, a cancel, or an invalid URL.

For memory, the part buffer is passed by non-const reference and borrowed by the exchange, not copied. The caller reuses it, and it must be back in place whether the call returns or throws. That constraint has to be written on the declaration.

Stall detection works on the count of bytes sent, with a timeout given as a chrono duration. A total-time limit would kill slow but healthy links. The wait for the answer counts toward the timeout, because a server that reads the body and then goes silent is the case that matters. Progress reports the running byte total about fifty times per part, and always once at the end, so the totals add up cleanly.

Uploading a part writes no log line, because the engine writes its own per-attempt lines. Complete takes the parts in any order, so the XML builder probably sorts them. It has to handle a 200 answer that carries an error document and throw requestFailed with that document's code and message. Text in the complete body needs the same escaping as delete keys, so that escaping moves into a shared helper. The definitions go in S3ClientMultipart.cpp.

Tests against the loopback server should pin down several things. The ETag is taken only from 2xx answers, and the body is truncated. A silent server triggers the stall error. The buffer is intact after a throw. Complete turns a 200 error document into an exception. No part threads stay alive after cancellation.